The darker-shade test mixes a system-colour case into its table of literal colours and then adds a loose "not zero" check. Make it state plainly that a system colour is resolved to its real RGB before being darkened, and drop the weak check.

Right now the table in DarkerShadesTakeEachChannelDownToZero has three cases with literal inputs and expected outputs. It also has a fourth case for base::clBtnFace whose expected value is itself computed with DarkerColor on base::ColorToRGB(base::clBtnFace). After the loop, an EXPECT_NE checks that DarkerColor(base::clBtnFace, 16) is not 0u. The table row hides what it is testing among rows about channel arithmetic. The not-zero check proves little, because darkening the raw system-colour bits could also give a non-zero value.

I will keep the table to the three literal cases, which really pin the clamp-to-zero arithmetic. I will move the system-colour rule out of the table as one equality: darkening clBtnFace must match darkening its resolved RGB. A short comment will say that system colours are resolved first, not taken as their raw bits. I compare against the resolved value rather than a hard-coded RGB because the real button-face colour probably depends on the palette or platform. That equality replaces the not-zero check.